The helpers that turn model strings into display text, plainCaption and fromModel, are only reachable through the control-binder header. Other UI code that needs caption text has to pull in binder machinery to get them. They should be available on their own, with the same behaviour.

Right now plainCaption and fromModel live in the binder source file and are declared in its header next to makeBinder. plainCaption drops a lone '&' and turns "&&" into a single '&'. A trailing lone '&' simply vanishes. fromModel is a plain QString::fromStdString. Neither depends on ControlBinder or Form, so tying them to the binder header is needless coupling. Adding more declarations to the binder header would only make that worse. I'm moving both into their own unit, ui/model_text.h, with a matching source file, keeping the signatures and the panelsmith::ui namespace.

The binder header will include the new header, so existing callers keep compiling without edits. I should still check that the new source file is added to the build. The move must keep the exact ampersand logic. A test should pin "&File" → "File", "A&&B" → "A&B", a trailing "&" dropped, and an empty string staying empty.